Out-of-range enum values are only half covered by the GetDepth and SetFlipMode tests. SetFlipMode is checked for ignoring a few bad integers, but only on the implementation object and only for small values such as 4, -1 and 255. Nothing checks what happens when those values go through the public Reconstruction facade. Nothing checks what a stream type that is not an enumerator does in GetDepth at all. The way this file forges such values is a local trick that other test files repeat in their own form. I want these cases covered from the side a C caller actually uses, across the full integer range, and forged the same way everywhere.

Today this file builds an invalid FlipMode with a small local helper, SetFlipModeValue. It copies an int into a FlipMode with memcpy and calls impl.SetFlipMode, and it is marked no_sanitize("enum") so the sanitizer does not object to the forged value. The SetFlipMode test runs that helper over 4, -1 and 255 and checks that flipMode stays VM. Other test files have their own versions of the same trick, such as a memcpy-based TypeOfValue for DeviceType. Some places use a plain static_cast from int instead. So four files forge values in three ways.

I will move that into one shared support helper. It is a templated conversion from int to any of these enums, plus a generator of integers outside an enumeration of a given size. Each test file then includes it and drops its local copy. I prefer this to keeping per-file helpers. The question of how to form the value without tripping the enum sanitizer gets answered once, and every test that probes "not an enumerator" draws from the same set of values. The old range stops at small numbers. I want INT_MIN and INT_MAX in there too, because a check written as a bounds comparison could fail at the extremes even when 4 and -1 pass.

The larger gap is the facade. Reconstruction is what callers hold, and it probably forwards the integer it was given to the implementation. Still, a test on ReconstructionImpl alone cannot show that nothing in between narrows, validates or remaps the value. So I add two facade tests. The first builds a camera per out-of-range stream type, loads the full record at QVGA, runs GetDepth on a simulated dual-frequency frame, and expects the depth map to match what StreamDualFrequency itself produces. That pins down that an unknown stream type takes the dual-frequency path. The second sets VM through the facade, then feeds bad flip values and expects each later depth map to still equal the mirrored one.

One edge case matters in the flip test. If VM produced the same map as no flip, "unchanged" would prove nothing. So I assert that the mirrored map differs from the unflipped one before looping. The test stays meaningful only if that assertion holds. I also keep the implementation-level check and widen its list to include INT_MIN and INT_MAX, so both layers are exercised.

The same shared helper should replace the local forging in the device-type, InitParam resolution, intrinsics and RotateDepth tests, each gaining a facade leg where that makes sense. This file needs climits for the extreme values and the new support header. Once nothing here forges values by hand, the local helper and its sanitizer attribute go away. The cstring include may still be needed elsewhere in the file, so that needs a look.